The processor never tells the host about its latency, even though the saturation and exciter stages run oversampled and so delay the signal. The quality switch for saturation oversampling does nothing either. What I want: report the sum of the highest-quality saturation path's latency and the exciter's latency, whichever path is selected. That keeps delay compensation steady when the switch moves during playback. Lift at 0.001 or below should sound identical to lift 0. Only the bands the band-count setting makes active should take parameter targets and move their smoothing.

Right now `prepareToPlay` updates the EQs and resets counters, and I can't find anywhere that it sets a latency. The existing test for a repeated prepare admits this: it expects one notification only if the latency is non-zero, and otherwise none. In `processChain` the processor reads lift, mix, band count, output ceiling and the per-band gains, then hands each active band only its gain. The per-band drive, mode and harmonic-reduction values are never read. Neither are character, tilt, the exciter parameters or `oversample4x`. So the smoothing ramps never get targets, and the oversampling choice never reaches the saturation stage.

Latency comes first. The saturation stage has two oversampling paths, and the exciter has its own oversampler. I could report the latency of whichever saturation path is active, but then flipping `oversample4x` during playback would change the reported latency mid-stream, and hosts tend to handle that badly. So I'll report one fixed figure in `prepareToPlay`: the 16x oversampler's latency plus the exciter oversampler's latency, taken from band 0, whatever the switch says. If the lower path has less latency of its own, it probably needs to be padded to match. I still need to check that inside the saturation stage. `setLatencySamples` only notifies listeners when the value actually changes, so a second prepare with the same settings stays quiet without any extra code.

Next, `prepareToPlay` should set `useHighOversampling` on every band from the current parameter value, and `processChain` should refresh it every block. That makes a switch during playback change the path while the reported latency stays put. In the same processing pass I'll read the remaining parameters once. Each time the analyser runs, I'll call `setTargets` on the ramps of the active bands only. Then `advance(n)` runs for those same bands, and `lift` and `exciterEnabled` go into `band.process`. Leaving inactive bands alone keeps them resting at zero rather than drifting toward targets they never use.

For the lift gate, I want any lift at or below 0.001 to behave exactly like lift 0, so the exciter and saturation can't leak a tiny signal through. Lift 0.002 should run the stages and make an audible difference. The gate probably sits in the band's processing, which is why lift now has to be passed down.

The tests should pin each of these down. For both settings of `oversample4x`, latency must equal the 16x oversampler's latency plus the exciter's, and it must be positive. The path flag must match the setting after prepare. After flipping the parameter and processing one block, the flag must flip on every band while latency stays the same. The repeated-prepare test becomes strict: latency above zero, exactly one notification after the first prepare, and still one after a release and a second prepare. The lift test runs 4096 samples of noise at full character, with the exciter on and at full amount. Output at 0.001 must match output at 0 exactly, and output at 0.002 must differ by more than 1e-3. The band-activity test uses band count 1.0, which gives two active bands. Bands 0 and 1 must have a positive drive target and current value, and a harmonic-reduction value equal to the plain parameter. Bands 2 and 3 must stay at zero.

The allocation test also needs updating. Now that every stage is running, it should confirm that the 16x path is in use, that the drive and exciter ramps have moved, and that the tilt value is finite. All of that must hold with no allocations in steady state.